In the terminal front end, Ctrl+C does not reliably let a person leave the host. This is worst inside a prompt such as "Pick a point", which has no way out except Esc or a click. Ctrl+C should end the input from anywhere, including from inside a prompt or dialog, so that the event loop stops cleanly without reporting OK or Cancel. The hint line should also tell people that Ctrl+C leaves the host.

The screen runs curses in raw mode, so Ctrl+C reaches read_key as the byte 3, not as a signal. At the moment that byte matches none of the keys read_key knows, and the prompts (point_prompt, file_prompt, text_viewer) do not leave on it. I am adding a Quit key type for that byte. It will also set a sticky flag on the screen. Each prompt then treats Quit like Eof and returns. next_event stops when it sees a Quit key, and it also checks quit_requested() before drawing. That check is needed because a prompt can swallow the Ctrl+C first, and the loop still has to end afterwards. Sending a real SIGINT instead would skip the curses cleanup. read_key also has to retry wget_wch when it fails with EINTR, so that a stray signal is not taken for Eof.

For the test, I put the existing wait for the result file into a demo_result helper. The new test opens the point prompt with M-g, waits for "Pick a point", and sends C-c. It then expects 2, which is the demo's result when the loop stops without OK or Cancel. That is different from the 1 that Esc gives.